Saving a rendered frame as a PNG reports failure through a bool plus an optional error-string pointer. The ILDA writer and font loading use the same pattern, while much of the codebase already uses the project's status type. Callers should get one status value that carries the message, so the render commands can handle every failure the same way.

SaveFramePng currently returns a bool and writes its message into an optional std::string pointer. If the image cannot be encoded as PNG, it builds a "Cannot create file … cannot be encoded as PNG" message. Otherwise it calls common::SaveFileAtomically, which already returns a common::TStatus, and then copies that status's error back into the string. The conversion is pure plumbing, and a caller that passes no pointer loses the reason entirely. I want the function to return common::TStatus. The encoding failure becomes common::Failure with the same text, and the atomic save's status is returned directly. That keeps the messages exactly as they are now. The default-nullptr parameter goes away, so every call site has to change.

The header needs to include common/result.h and to update its comment and signature. The card, text and frames render commands switch to the if-with-initializer form and fail with saved.Error(). The ILDA writer gets the same conversion, and its own temp-file logic is replaced by SaveFileAtomically. A test should check that an unwritable output path yields a failed status with a non-empty error, and that a successful save produces a readable PNG.